The two-thread sort of doubles needs much more memory than the list it sorts. Besides the destination, it allocates a second full-size buffer to group the values by their top digit. When one group holds much of the data, that group's sort allocates yet another buffer of its size. With large lists this can double the sort's footprint or make the allocation fail. I want the same sorted result and the same speed, but with extra memory limited to what the groups actually need, and no allocation that can fail inside work running on the helper thread.

Today `SortDoublesInTwo` counts top digits and places the buckets. It then allocates `grouped`, a buffer of n doubles, moves `src` into it by pieces, and sorts each bucket from `grouped` into `dst`. Large buckets go through `SortDoublesLsdInTwo`, and the rest go through `SortBetween` on either thread. `SortDoublesLsdInTwo` reads a const source and writes to `dst`. When it needs more than one pass, it allocates its own `scratch` of its full size. It picks the first target by the parity of the pass count so that the last pass lands in `dst`. So a big bucket costs `grouped` plus another buffer of that bucket's size, on top of `src` and `dst`. Even when there is only one bucket, the early return to the LSD sort still allocates n for scratch when it needs more than one pass.

The grouped copy does not need to be separate from the output. The grouping move can write straight into `dst`, because every bucket then occupies exactly its final range there. Each group can be copied out into a scratch buffer and sorted back into its own range. Then the only extra memory is scratch sized to a group, not to the whole list. Buckets with fewer than two values are already in place and can be skipped. If no group is left for the threads, the function can return early.

For the large groups, I want the LSD routine to take two mutable buffers, `a` and `b`, with the values starting in `a` and ending in `b`. It then ping-pongs between them instead of allocating. The caller copies the group from `dst` into one scratch buffer of the group's size and calls it with `dst + begin` as `b`. The parity has to work out. An odd pass count goes a→b→…→b naturally. For an even count, including zero, I first copy `a` into `b` whole and start the passes from `b`, so they still end in `b`. This replaces the old zero-pass early return. The copy is done by pieces on both threads, like the moves. The key-difference scan reads `a`, which now holds the values.

For the small groups, I don't want a buffer per group. Two buffers, one per thread, each sized to the largest small group, are enough. Each task picks its buffer with `threads.OnHelper()`, copies its group in, and sorts from there into `dst`. These buffers must be allocated before `threads.Run`, because an allocation failure inside a task on the helper would have nowhere to go. The large-group scratch is allocated on the calling thread before the LSD call, so it does not have this problem. I prefer this to one shared buffer of n, which would bring back the footprint I am removing.

I also drop the single-bucket shortcut. One bucket now goes through the general path: it is moved into `dst`, then treated as a large group if it is big enough. If it is large, it still needs a scratch of n. That matches the old LSD scratch, but it no longer comes on top of a grouped copy. This probably costs one extra move of the data in that case. The LSD routine reads `a[0]`, so it needs at least one value. It is only reached for groups of at least `kParallelSort`, but I should check that constant is positive.

Tests should compare the output with `std::sort` across inputs that exercise every path. These include all-equal values (zero passes), inputs differing in one digit (odd passes) and in two digits (even passes), and one dominant group next to many small ones. They should also cover groups of size one and inputs where every group is small. Any other callers of the renamed LSD function still need a look.